Importing an STS Web file today wipes the loaded staff before it even checks what the chosen file is. Picking the wrong file does that, and so do a SIECLE export, a renamed download, or a file cut short. So does a file from another school or school year. In those cases the current data is lost or mixed up without a clear warning. The import should refuse a wrong file before changing anything. It should also report truncation and encoding fixes, and warn when the file does not match the loaded students' school or year.

Right now `ImporterSts` frees the professors when `CumulerPlusieursBases` is off. It then starts the log entry and resets the counters, and only then lets `LecteurSts` parse. A wrong file therefore destroys the tree first and fails later, if it fails at all. I want to move `debutChargement` to the top so the log has its header. Then I recognise the file with `ReconnaitFichier(choisi).erreur(GenreFichier::Sts, choisi)` and pass the message to `refuseFichier`. That returns false for an empty message, so a good file goes on through. I could reject inside the reader, but by then the tree is already cleared. Checking up front is the only way to leave everything untouched.

After parsing, the reader's `etat()` carries the state. I report an encoding correction through `signaleFichier`. A truncated file still keeps what came before the cut, but `refuseFichier` with `FichierIncomplet` tells the user to export again. I also build an identity from its `uaj` and `annee` and compare it with `m_identiteEleves`, so a staff file for another school or year gets a remark. Then I store it in `m_identitePersonnels`. The student import probably needs the mirror check, which still needs a look. Tests should pin that a SIECLE or non-XML file leaves the tree unchanged. They should also pin the incomplete-file message, and that a mismatched UAJ or year gives a remark without blocking the load.